The sources are not formatted consistently. Some long expressions are wrapped in ways the project's formatter would not produce, and some lines run past the column limit. The code should match the configured formatting so that formatter checks pass and later changes stay free of whitespace noise.

In the MainFormSound test that builds a replacement miss.wav, the chunks string is built from the "fmt " header, its size, the fmt body, then "data", its size and the payload. The current wrap breaks before "data". The formatter wants "data" kept on the first line and the break placed before the second le32 call. In another file, a pa_mainloop_prepare call inside an if condition within a loop runs past the column limit. Its argument needs to wrap onto its own aligned line. I am not changing any behaviour. Both are whitespace-only reflows of the formatter's output, so the concatenation order and the poll/dispatch logic stay identical.

I am not hand-picking a different wrap that reads nicer. A manual style would just be undone the next time the formatter runs. Other files probably have the same drift and need the same treatment. No new test is needed, because the existing sound tests already cover this code. The formatter check passing is the real verification.